A superelevation row can only be produced today by pointing at a position inside a complete list of route sections. Callers that hold a single section on its own, such as one built or picked outside that list, cannot get its row without constructing a whole collection around it. The per-row entry point also re-checks whether the route has a width on every call. I want one section's row cells to be available from just that section and the number it should carry, with the width decision made once by the caller, and with output identical to today's table rows.

Right now the anonymous-namespace helper RowOf takes the full RouteSections plus an index. It reads the section at that index and numbers it index + 1. It fills in the station as K-style text and as metres, Ip(L) and Ip(R), the curve's name (blank when section.curve < 0), and the segment. When heights is set, it adds the two edge heights from CurveWidth of the curve chosen by CurveOfStation, which is deliberately not section.curve, so that a tangent follows the curve whose formulas gave its slopes. SuperelevationRow passes HasWidth(route, settings) into it on every call. SuperelevationTable asks HasWidth once and reuses the answer. The only thing RowOf uses the container for is fetching one element and deriving the number. That coupling is what blocks callers that hold a lone RouteSection.

I could simply expose RowOf, but then callers would still need a RouteSections and an index that means something inside it. Instead I'll replace it with a public function that takes the RouteSection itself, an explicit number counted from 1, and the heights flag. With the number as a parameter, each caller decides how its rows are numbered. With heights as a parameter, the caller asks HasWidth once for the whole table, as SuperelevationTable already does. SuperelevationRow becomes a thin wrapper that passes sections.sections[index] and index + 1. The table loop calls the new function directly with i + 1. The body moves across unchanged apart from naming, so the cells cannot drift. The number reaches WholeNumberText through a cast to long long.

The header needs a declaration with a comment. The comment should say that numbering starts at 1, that the cells match SuperelevationRow's, and that heights should be HasWidth(route, settings). If a caller passes a heights value that disagrees with the header row, the column count will not match. The function cannot detect that, so the comment has to state the contract. The existing behaviour stays as it is: a blank curve name for curve < 0, and blank height cells when CurveWidth gives no width.

Tests should pin down that, for every index, the new function called with index + 1 and HasWidth returns exactly what SuperelevationRow returns. They should cover both with and without a width, and include a tangent section so the CurveOfStation lookup is exercised. SuperelevationTable's output should stay byte-for-byte what it is now. One more check is worthwhile: a section not drawn from any RouteSections, numbered arbitrarily, should carry that number in its first cell.